When a FastCGI pool is killed outright with SIGKILL, nothing checks that its worker processes go with it. A worker that outlives its pool would keep holding the socket and serving requests, and the test that lets a fresh pool take over the leftover socket file would not notice. The tests should require that the workers of a killed pool end as well. The pool now also writes ordinary lines to its log at every start, stop and reload, so checks that expect an empty log should ignore those lines and still flag any real complaint.

This test file has its own `Children` helper. It scans `/proc`, reads each `stat` line, skips the name by taking what follows the last `)`, and keeps the pids whose parent is the given one and whose state is not `Z`. `PoolReplacesAWorkerThatEnds` uses it to find the two workers of a pool, kill one, and wait until the pool has two workers again without the killed one. A new test file about stalls and the pool's handling of them needs the same lookup. I will not copy it there. I'll move it into the shared FastCGI test support as `test::ChildrenOf`, declared in the header with the note that zombies are left out, and call it from here. With it go the `dirent.h`, `fstream` and `sstream` includes in this file. `set` stays because the tests still collect pids.

`StopSignalLetsTheOpenRequestFinish` expects `worker.Log()` to be empty after a clean stop. Now that the pool writes a line for every start, stop and reload, that expectation no longer holds even when everything goes right. The header gets `Complaints()`, which is the log without those lines. The test should compare that to the empty string, so an unexpected message still fails it and routine bookkeeping does not. The shared worker teardown in the support code switches to the same call.

The real gap is in `TakesOverOnlyASocketThatNobodyServes`. Its comment says a worker killed outright leaves its socket behind, but what gets SIGKILLed is the pool. The test then only checks that the socket file still exists and that a new pool can take it over. It never asks whether the old pool's workers are still running. I'll reword the comment to say that a pool killed outright leaves its socket file, that its workers end with it, and that the next pool replaces the file. The test should enforce both parts.

I first wait until the pool has at least one child and record those pids. This has to be an ASSERT. The pool forks its workers some time after it starts, and killing it too early would leave an empty set, so `*orphans.begin()` would be invalid. After `Stop(SIGKILL)` I can't ask `ChildrenOf(killed.pid())` again. Once the parent is gone, any surviving worker is reparented, so that query would come back empty right away and pass for the wrong reason. So I probe the recorded pid itself with `kill(pid, 0)` and wait until it fails, with the message that a worker outlived its pool. The first recorded worker stands for all of them. A dead worker that is briefly a zombie under its new parent still answers the probe, but the wait loop gives time for it to be reaped.

How the workers notice that their pool has died is outside this file, and the pool code still needs a look to confirm it really tears them down. This test only states the required outcome. The rest of the takeover check stays as it is. The socket path must still exist after the kill, and a new pool started on that path must answer the verification request.

What the tests should pin down is this. The workers of a SIGKILLed pool disappear within the wait limit. A replacement pool can still take over the stale socket. A clean stop produces no complaints, though the log may hold lifecycle lines. Replacing a killed worker inside a live pool keeps working through the shared child lookup.